The log follower and the stream log source each hand-roll the same retry-on-EINTR read loop with their own error text. Reading from a descriptor should be done one way, with one error message, so the two readers cannot drift apart and fixes apply to both.

The follower's loop calls ::pread at offset_ into block_, retries on EINTR, and turns any other errno into "cannot read " plus DescribeErrno(path_, errno). It stops at zero bytes, and otherwise advances offset_ and calls Feed. The stream source repeats the same loop with ::read. I am moving both onto one shared helper, ReadFromDescriptor. It takes the descriptor, the path for the message, an optional offset, the buffer and length, and reports the count through an out-parameter. The stream passes nullopt for a plain read, and the follower passes offset_ for a positional read. I fold the offset advance into the for header so a zero-byte read still returns before Feed and no empty block is fed. With the errno handling gone from this file, <cstring> is probably no longer used here and can go; <cerrno> needs a check.

A test should pin down several things. Following a growing file still delivers every byte exactly once. Reaching end of file returns success. A read error from the follower carries the same "cannot read" wording as before.